The status messages for opening and closing all channels are fixed Chinese text. When the program runs in English they still show in Chinese, next to menus and other messages that are being translated. Both messages should follow the chosen interface language.

OnOpenAllChannels and OnCloseAllChannels pass literal Chinese strings straight to ui_.SetStatusText. The rest of the view is being moved onto TrText under the "Screen" context, through cell checks, the save prompt and the model-change question. These two strings would then stay untranslatable. Neither message takes arguments, so I don't need ArgText here. I only wrap each literal in TrText("Screen", ...) and include profile/translate.h. Keeping the Chinese source text as the lookup key means that with no translation loaded the behaviour is the same as today. It also keeps these messages in the same translation context as the other view messages.

The rest of each handler, which sets current_tab to 0, calls ShowPage(0) and later restores the tab, stays as it is. I need to add both source strings to the English translation catalogue, or they will fall back to Chinese. A test should switch to English, trigger open-all and close-all, and check that the status text is the English wording. With no translation loaded, it should get the original Chinese back.